The directive, placement and field-code kinds are plain unscoped enums. Their enumerators, such as DIRECTIVE_BOX, PLACE_AT and FIELD_CHARACTER, sit in the namespace with long prefixes and convert silently to integers. A directive kind can be compared with a placement kind, or passed where a number is expected, and the compiler says nothing.

I want these kinds to be distinct, strongly typed values with short names qualified by their type. Mixing them up, or using them as plain integers, should become a compile error. The behaviour of parsing, layout, drawing and input handling must stay exactly the same.

Today the header declares DirectiveKind, PlacementKind and FieldCodeKind as unscoped enums on std::uint8_t. Each enumerator carries a hand-written prefix (DIRECTIVE_, PLACE_, FIELD_) so the names stay apart in the shared namespace. In this file, the DIRECTIVE_WORDS table maps keyword strings to DirectiveKind, and FIELD_CODES maps code letters to FieldCodeKind along with two small numbers each. DirectiveKindOf falls back to DIRECTIVE_UNKNOWN, and ReadPlacement sets placement.kind to one of the PLACE_ values depending on AT, ADD, CENTER and RIGHT.

The weakness is that unscoped enumerators convert implicitly to integers and to each other's underlying type. The prefixes only keep the names apart by convention. Making them enum class with the same underlying type and the same order keeps the same values. It drops the prefixes in favour of qualification like DirectiveKind::BOX and PlacementKind::AT_ROW, and it stops implicit conversion. Layout has a result enum in the same style, which now appears as LayoutResult::MALFORMED_LINE and LayoutResult::EMPTY, so it moves along in the same sweep.

I could add constexpr aliases for the old names to ease the move. But that would keep the namespace clutter the change is meant to remove. Another half-way step is a plain enum nested in a struct. That would scope the names but still allow implicit conversion, so enum class is the better fit. I keep the enumerator order unchanged, so DirectiveKind::NONE and UNKNOWN stay first.

In this file every use is mechanical. The table entries, the UNKNOWN fallback, and the ternaries choosing ADD_CENTER, CENTER, ADD_RIGHT, RIGHT, ADD or NEW_ROW all get the qualified names. The ternaries still type-check, because both branches are PlacementKind. The field table entries become FieldCodeKind::CHARACTER through FieldCodeKind::DIRECTORY.

Elsewhere, the switch in ScanLine becomes case DirectiveKind::... labels, and its default still covers NONE, UNKNOWN and the rest. The Placement helpers Adds, Centred, Flows and IsAt compare against qualified values, and the header comments that name old enumerators need updating. The editor code checking for DIRECTORY, ACTION and OUTSIDE also moves over.

What needs a careful look is any place that does arithmetic on these kinds, indexes arrays with them, prints them, or stores them as integers. For example, drawing code might switch on FieldCodeKind or use it as an index. Those spots now need an explicit static_cast, or they won't compile. The compiler will find them, so a full build is the real check. I'd grep afterwards for leftover DIRECTIVE_, PLACE_, FIELD_ and LAYOUT_ tokens, including in tests.

Behaviour should not change, so existing tests should pass as they are once they use the new spellings. A test worth keeping or adding checks that DirectiveKindOf maps every keyword in DIRECTIVE_WORDS to its kind, and that a non-keyword gives DirectiveKind::UNKNOWN. ReadPlacement should be checked for each form: plain text gives NEW_ROW, ADD gives ADD, CENTER and RIGHT with and without ADD give their kinds, AT x 'text' gives AT, and AT x y 'text' gives AT_ROW with y set. A static_assert that the underlying type is still std::uint8_t would guard the size of structs that hold these kinds.